When the sync source changes, the time code position already received under the old source stays around. The new source can then start from a stale reference that belongs to a different device. Switching to another source should forget the received time code position, so following restarts cleanly.

SetSyncSource writes the code into the song file header and resolves the external device. It then resets gMmcResetSent when switching to machine control, stores gClockSyncSource, and clears kPlayBitTimeCode and gMachineControl. Nothing touches gMtcReceivedPosition, the position the MTC receiver last stored. After a switch, that value still describes where the previous source stood. Whatever reads it next would treat it as the new reference, probably causing a jump or a bogus correction. I'll clear it to -1 with a relaxed store, since the atomic is probably written from the receiver side as well, and -1 is probably its "nothing received" value, which needs a look in the receiver. I'll clear it only when the resolved code differs from gClockSyncSource, so reselecting the same source keeps a valid position. The comparison has to come after ResolveExternalDevice, like the MMC check, so two codes that resolve to the same device don't count as a change. This file needs the mtc_receiver header included.

The test should seed a position and switch to another source, then expect -1. It should also reselect the current source and expect the position to be kept.